The main window forgets its view choices between runs. Every start brings the voltage and current selectors back to the form's defaults, "Сигнал" comes back unticked, and the trends window loses the quantities the user ticked. Users have to set these up again every session. These choices should be remembered in the program's settings file and restored at the next start. Settings files from older versions, which lack these entries, must still load and give the form's own defaults.

The settings class already stores the recording and line-trace toggles as 0/1 integers in their own sections. It has nothing for the view choices. Combo_U and Combo_I only call ShowMeasurements when they change, and nothing writes the index anywhere. I will add a "ВИД" section with keys for the voltage item, the current item and "Сигнал", plus a "ТРЕНДЫ" section whose value is the ticked quantity numbers joined by commas. One string is simpler than a key per quantity, and it keeps the list's order. ReadViewItem takes the combo's count and current index. A missing key, or an index outside [0, count), falls back to what the form already shows, so a stale or edited file cannot pick a nonexistent item. ReadSignalOn defaults to off.

ReadTrendQuantities has to tell "never stored" apart from "stored empty". It returns `found` from ValueExists, so an empty stored list still counts as a real choice. It skips pieces that do not parse fully as numbers, are negative, or are 100000 or more, and keeps the rest. On the form side, RestoreToggles must run before LoadConnections, because the labels follow the combos. The combo writes go in the currentIndexChanged handlers. A test should pin these down: a round trip of the list, empty and garbage entries being skipped, missing versus empty, and an out-of-range index falling back. The trends window's wiring still needs a look.